The loopback test server used by the update tests closes every connection after one answer. Because of that, we cannot test how the update client behaves on a kept-alive connection. One case is a redirect to the same host whose next hop goes over the same connection and then meets a silent server. Another is a server that sends only "100 Continue" interim answers, slowly or fast, and never a final one. A third is a body that stops arriving partway through. We want the server to be able to do all of these, and to report how many connections it accepted, so tests can check that every hop shared one connection and that the resulting error texts are correct.

At present, serveConnection reads from the socket until it sees the blank line that ends the head or reaches maxRequestBytes. It parses the request line and headers, records the request, and looks up the scripted route, with 404 as the default. It then writes a single answer with "Connection: close" and shuts the socket down. The whole life of a connection is one request and one answer, so a client that reuses a connection, which is how it normally follows a same-host redirect, has nothing to reuse.

I'll turn serveConnection into a loop. Each pass reads until the received buffer holds a complete head and answers it. Any bytes past the blank line stay in the buffer for the next request, because a client may pipeline or send the next request early. If the buffer is empty and no head arrived, the client closed a kept-alive connection or left it idle until the server stopped. I end quietly in that case, without recording a phantom request. If some bytes arrived without a terminator, I still parse what came, as the old code did, and then clear the buffer.

Sending the answer moves into its own function, answer. It returns true only when the connection may carry another request. That is the case only when keepingAlive is set and the delivery is whole, because every other delivery leaves the body incomplete, sends it slowly, or never ends, so the connection is not reused. The header then says keep-alive in that case and close otherwise, so the client is told the truth. A stalled answer used to close the socket itself. Now it returns false, and one shutdown and close happen at the end of serveConnection.

I also need two new kinds of delivery. The first is stallBody: like closeEarly, it sends Content-Length and bytesBeforeClose bytes, but then it just waits until the server stops instead of closing. That models a body that stops partway through. The second is interimOnly: it sends "HTTP/1.1 100 Continue" followed by the blank line, once every trickleIntervalMs, until the send fails or the server stops, and never sends a final answer. With the interval at 20 the client should time out. With it at 0 the interim answers pour in, and the client's limit on the size of an answer's head should break it off. Whether the client really has such a limit and what it reports is client code I'll check. The test expects cutShortText for that case.

For counting, connectionsAccepted returns the size of connections under the mutex. That assumes acceptLoop adds one entry per accepted socket, which it probably does, but I'll confirm it. keepConnectionsAlive sets an atomic flag, so it's fine to call it before traffic starts. The header comment should now say that connections close after their answer unless this is called.

Tests should cover three cases. A 302 to a stalled path on the same host has to report "took too long" and not "cannot be reached", even though the kept-alive connection's connect time is zero. Slow interim answers also have to time out, and fast interim answers have to break off. In all three cases exactly one connection should be accepted, so I'll compare connectionsAccepted before and after. The existing tests, which never enable keep-alive, should see the same one-answer-then-close behaviour as before.